Several test files each carry their own private copy of a helper that runs an action and returns the text of the exception it throws, or "no exception" if it throws nothing. The copies differ slightly in name and in the exception type they catch. This makes the tests harder to keep consistent. We want one shared test helper that every test includes instead. The batch queue tests also never cover a ring larger than one batch, so we don't know how a single big push is split into batches. That case should be tested.

Right now the batch queue test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, catches std::exception and returns e.what(), or "no exception" when nothing is thrown. The buffer pool tests have an identical ErrorOf. The memory arena tests have a one-off Expect97947AA8 that catches only std::runtime_error around a single Reserve call. A direct-I/O test header already has a templated ThrownText that does the same job. Four spellings of one idea is the real problem. They also disagree in small ways, such as runtime_error versus exception.

The obvious fix is to move ThrownText into a shared header, tests/thrown_text.h, and have every test file include it. I pick ThrownText over ErrorOf because it is already the name used in the I/O and transfer-progress tests, so fewer call sites have to change. It is also the templated form, so a lambda does not have to be boxed in std::function. It catches std::exception, which is the wider of the two behaviours and covers both ErrorOf and Expect97947AA8. In this file I delete ErrorOf and rename the calls. The expected strings stay exactly as they are: "encoder failed", "no exception", "4E6E5F0F", "full stop" and "C2946A8E". RunInChild in the same I/O header is a similar kind of leftover, so I move it into a shared child-process header alongside. The <sys/wait.h> include then goes with it.

Other files have to follow. The buffer pool tests drop their ErrorOf and their now-empty anonymous namespace. The arena tests replace Expect97947AA8 with an inline lambda around arena.Reserve(4 * kMiB, nullptr, true, false). I need to check that every file that used the I/O header's ThrownText still gets it, whether from the new header directly or through that header.

While in the batch queue test, I want to fill the coverage gap. The existing test only drives a ring smaller than a batch. I'll add a queue created with a ring of 4096 and push 3,000 items in one Push call, so they all go in under one lock. The consumer should then see batches of 1024, 1024 and 952. That pins down the batch cap and that the remainder comes out as its own final batch. The received items must also equal the input in order, starting from Iota(7, 3000), which checks nothing is reordered across batch boundaries.

The edge cases matter in the new block. I clear received and batchSizes before reusing them, wait with WaitIdle before asserting, and call ResetConsumer at the end, as the rest of the file does. Because the items arrive in one Push, the split depends only on the batch limit and not on timing. That keeps the expected sizes deterministic.

A test here should fix the exact batch sizes and the order of the items, not just their sum. The renamed assertions must keep matching the same messages, including "no exception" for an empty Push after a failure. That shows the shared helper behaves exactly like the old copies did.